While changes wait for a save, the pending line ("On Save: Bayern off (3 files), …") sits above the pages and makes the window taller. The whole layout jumps each time a flag is clicked or the line goes away. When many areas change at once, for example after applying a set, the line runs past any sensible width. The line should appear without moving anything in the window. When space is short it should name the first areas and count the rest. The full list should still be available on hover, so users see everything the save will rename.

Today NewPendingLine(parent, width) builds lblPending as a hidden label of a fixed width above the pages. Showing it grows the window by the line's height, the way the notices do, while the client area keeps its 515×415 design. PendingText always joins every change into one string. The tests pin down that behaviour: the window height increases, and the full six-area text after mnu_SetAddonsOff is checked against Line().text(). The cause of both complaints is that the line takes space of its own and has no limit on its length.

Rather than shrink the font or wrap the text, I want the line to take the status line's place on the bottom bar and sit on top of it. That spot already exists and has a fixed width, so the window never resizes. Hiding the line shows lblStatus again. So the factory becomes PlacePendingLine(client), which copies lblStatus's geometry and raises itself above it. For the length I give PendingText an optional `named` count, defaulting to size_t max so existing callers are unchanged. It names the first `named` changes and counts the rest as " and N more area(s)" / " und N weitere(r) Bereich(e)". When `named` is 0 the text is just "On Save: N areas". The singular and plural forms need care, and `named` greater than or equal to the size must fall back to the full text. ShowPendingLine then probably tries decreasing counts until the text fits the label's width. It always sets the tooltip to the full PendingText.

The tests should check that the window height is unchanged, that the line's geometry equals lblStatus's, and that childAt the line's centre returns the line itself. The set test should check the "On Save: Valdora 1 off (417 files), " prefix and the " more areas" suffix on the text, with the full list on the tooltip. The every-area test should read the tooltip, since the visible text is truncated. Core tests should cover named values of 0, 1 and 2 in English and 1 in German.